The media layer is mostly checked against movie containers. Plain audio files such as WAV and CAF need the same guarantee. Probing one should report exactly one audio track and no video tracks, with the correct sample rate, channel count and duration. Decoding one with resampling and mono mixdown should give the expected frame count and keep sample timing, so that a click lands at the same moment. Without that, audio-only imports could be misreported or drift.

The existing tests in this file cover AudioFile and AudioReader behaviour, including reading a movie's audio track by frame position. The pipeline also has to accept bare audio files, since users import WAV and CAF as well as movies. I want to confirm two things for those containers. First, probeAsset should describe them correctly. Second, readAllAudio should decode them with the same conversion options. Probing needs Asset.h, which this file does not include yet.

The simplest fixture is one I write myself with AudioFileWriter. It is one second of stereo float32 at 44100 Hz that is silent except for a 0.9 impulse at frame 22050, the halfway point. I write it once as wav and once as caf inside a loop, using SCOPED_TRACE so a failure names the container. Generating the file keeps the test free of checked-in binaries. The impulse also makes timing errors visible, which a tone or noise would hide. Closing the writer explicitly before probing matters, so the header and length are finalized.

For each file, the probe should report one audio track, no video tracks, 44100 Hz, two channels, and a duration of exactly MediaTime::make(1, 1). I print the duration on failure. I then decode with sampleRate 48000 and mono enabled. That should give about 48000 frames, with the peak near index 24000, using a tolerance of one frame for resampler edge effects. This checks both the rate conversion and that the mono mixdown keeps the click. I put the test in its own namespace block after the movie tests.